Files with damaged axis metadata can put NaN or infinite values into the spectrogram's x or y extent or into the observation start time. When that happens, drawing the spectrogram converts non-finite doubles into sample and pixel indices, which is undefined behaviour: it can produce garbage, freeze the view or crash. The UT time-axis ticks get nonsense labels too. A damaged file should just show nothing there: no spectrogram samples and an empty tick label where there is no real time of day.

In `SpectrogramImage::draw` the visible column and row span comes from `std::clamp((xr.lower - x_left_) / cw, 0.0, double(nc))` and its siblings. If `x_left_`, `y_top_` or the cell sizes are NaN or infinite, the quotient can be NaN, and `std::clamp` passes NaN straight through because every comparison with it is false. The next step casts `std::floor` and `std::ceil` of those values to `std::size_t`, which is undefined for NaN. So I stop right after the clamps if any of `cx0`, `cx1`, `ry0`, `ry1` is not finite. Nothing sensible can be placed in that case, so drawing nothing is the honest result.

The pixel size has the same weakness. `int(std::ceil(target.width() * sx - 1e-6))` is undefined when the product is non-finite or larger than an int can hold. Wrapping it in `std::max(1, ...)` comes too late, because the cast has already happened. I compute the wanted width and height as doubles, return if either is non-finite, and clamp each one in double arithmetic to the range from 1 up to the smaller of the sample count and `INT_MAX` before casting. That keeps the existing cap of one pixel per sample. I still need to check that the code earlier in `draw` already returns when `c1 - c0` or `r1 - r0` is zero. Otherwise the upper bound would fall below 1, which `std::clamp` does not allow.

`ut_tick_label` needs the same care. It should return an empty string when `ut_start_sec + x` is not finite, and the header comment should say so. The tests should render a plot whose image data is all 255, using NaN or infinite extents in x and in y, and assert that no pixel has the jet top colour. They should also check that NaN and infinite inputs to the label function give empty labels.